Opening a report archive fails on machines with a small temporary file system. The viewer keeps at least 256 MiB free (more on large disks) before unpacking the event log, whatever the log's size. So a report of a few megabytes is refused on a small in-memory /tmp, even with plenty of room for it. The space kept free should follow the size of the copy, up to today's limits, so small reports open anywhere and large ones still cannot fill the disk. Reports packed as `.tar.zst` or `.tzst` (zstd) should also be recognised and read, as gzip, bzip2 and xz already are.

Today `free_space_margin(file_system_size, minimum)` returns the larger of `minimum` and 5 % of the file system, with the 5 % capped at 1 GiB. The extraction refuses a copy whose declared size would leave less than that free. The margin does not depend on the copy. A 1.5 MiB log on a 2 GiB tmpfs needs 256 MiB of headroom, and with a huge `keep_free` even a tiny log is refused. The existing test `MarginIsKeptFreeAlsoForASmallCopy` pins exactly this. The header comment's promise that a small /tmp "keeps at least 256 MiB" is what blocks small reports.

The fix I want is for the margin to be the copy's own size, capped by the present rule: min(copy_size, max(minimum, min(5 %, 1 GiB))). A small report then needs twice its size free. A large one still leaves at least 256 MiB, or the 5 % share, untouched. Another option is simply lowering `kKeepFreeMinimum`. I reject that because it weakens the protection against a large or hostile archive filling the disk. Tying the margin to the copy keeps the cap where it matters.

Edge cases the table should pin: a copy of 0 bytes gives a margin of 0. A 3 MiB copy on 2 GiB gives 3 MiB. A 100 MiB copy on a 4 TiB disk gives 100 MiB. The old rows carry over with a copy larger than every cap (64 GiB), including a `minimum` of 0, where the 5 % share alone counts, and a `minimum` of 8 GiB above the share. The signature gains `copy_size` before the defaulted `minimum`. Every caller then passes the size the member's header declares. As the copy grows, the check done every 32 MiB should probably pass the larger running size, since the header comment will say "or more, if more comes". I still need to check the extraction code for that.

Tests built on a PiB `keep_free` forcing a refusal no longer work, because a 1.5 MiB copy now needs only 1.5 MiB free. The margin test becomes two halves. First, the small copy now succeeds even with a PiB minimum. Second, a sparse member declaring three quarters of the free space is refused. The member comes from a tiny `tar --sparse` archive, so nothing real fills the disk. Its exact size depends on the machine, so I check the message's prefix. I also check that the size in "(…)" equals the size after "and keep", which shows the margin equals the copy. In `FailedExtractionGoesWithTheTempFolder`, the "no room" row needs a sparse member larger than the file system by 1 GiB, with the ordinary minimum. The temp folder must still be left empty.

For zstd, `is_archive_path` gains ".zst" and ".tzst", case-sensitive like the rest, so "x.ZST" stays false. The rows go in among the existing table. The header's list of compressions and suffixes needs updating. Whether the reading side recognises zstd by content needs a look in the extraction code, probably in whatever decompressor detection it uses.

The tar-command test gains a `sos.tar.zst` row made with `tar --zstd -cf`. That requires a tar with zstd support on the test machine, which I should confirm in the build environment.